When the board title is placed so that the winners list starts beside the command labels (Start, End, Undo), the list paints over them. When there is no room beside them, nothing should be painted, and the list should keep its text.

Today fitBoardList only lets a command label cap the list's bottom when the label's top lies below the list's top. A label that the list starts beside, with its top at or above the list top, is skipped, so the room runs down to the screen edge, over the labels. I want a label to count whenever its bottom reaches the list top and it overlaps horizontally. Then bottom can fall at or above list.top(), so I clamp the height at zero. That leaves a second problem: BoardList::refit treats an empty m_room as "use the label's own rect", which would paint everywhere again. I make m_room an optional: unset means no room has been given yet, and a given empty room gives an empty area and no lines. fitBoardList passes QRect() when the room is empty.

The test sets a small font, so lines would otherwise fit. It places the title so that the list's y equals lStart's top. It checks that fit().placed is empty and that text() still equals the session's winners text, so the text is kept even when nothing is painted.